In a plugin window under a click-to-focus window manager, clicking a parameter value label to type a value opens the field, but the keystrokes don't reach it. The host window takes focus first, and JUCE then restores focus to whatever component held it before. Typed values must land in the open field.

When a ParamValueLabel opens its text editor, the label becomes the modal component. A click-to-focus window manager focuses the host window as part of that same click. When the window regains input focus, JUCE restores focus to the component that had it when the window last lost it. That is often this value label or a sibling, not the editor created just now. Keys then either land on the label itself, or JUCE routes them to the modal label while focus sits somewhere else. The open editor never sees them.

I'll fix this in two overrides on ParamValueLabel. In focusGained, I call the base class and then hand focus to whichever field is open in the same top-level window. I find that field through the currently modal Label, so a value label other than the editing one also forwards focus. In keyPressed, if this label's own field is open but doesn't hold focus, I grab focus into it and re-send the key. The field can be deleted while the focus moves into it, so I guard it with a SafePointer. If the field already has focus, or no field is open, the key falls through to Label::keyPressed so unused keys still bubble up to the parents.

Tests should cover three cases. A value label that gains focus while another label's field is open should push focus into that field. A key arriving at the editing label while focus is elsewhere should reach the field. A modal label in a different window must be ignored.